When a recorded session is replayed, file lookups and reads are answered from the recording strictly in the order they were recorded, no matter which file the game asks about. If the replaying code asks about files in a different order or a different set, answers go to the wrong files. For example, start-up checks debug.log before hiscore.dat, but a replay may ask only about hiscore.dat, and it then gets debug.log's "not there" answer. The recorded paths also name the recording machine's folders. Each recorded answer should reach the file it belongs to, matched by file name, so replays give the right high score and report no problems.

Today `Files::exists` and `Files::readAll` call `p.Take` on `lookups_` and `reads_`. That pops the front of the queue and ignores the path asked for. A recorded pass that holds `{debug.log: false, hiscore.dat: true}` therefore answers a lone `exists("…/hiscore.dat")` with false. The read may even return some other file's bytes. Matching on the whole path will not work either. The recording holds paths like `/home/kim/hiscore.dat`, while the replay runs in another folder. The only stable key is the file name, the part after the last '/'.

`Confined` already takes the file name with `path.substr(path.rfind('/') + 1)`, so I'll pull that into a shared `FileName` helper and reuse it there. I'll add a small template that searches the deque for the first entry whose path has the same file name, copies it out, erases it and reports whether it found one. Taking the first match by name keeps the recorded order among repeated lookups of the same file. Entries for other files stay queued for later calls instead of being thrown away. The template takes a projection, because lookups are `pair<string,bool>` and reads are `FileRead` with a `path` member. If nothing matches, both calls fall back to the platform files, as they already do when the queue is empty. A path with no '/' works, since `rfind` returns npos and npos+1 is 0.

One open question: two different folders holding the same file name will now share answers. That seems acceptable given how recordings are made. Other callers of `Take`, and anything else in the file-dialog area, still need a look in case they assume positional order too.

The test should record lookups for debug.log then hiscore.dat and a read of hiscore.dat from a home folder. Then it should replay a start-up that asks only for hiscore.dat. It should check that the high score and name come through and that `player.problems` stays empty.